The folder watcher for live preview reports problems only as ready-made English sentences. When it cannot start, the caller gets a null pointer plus a string written through an out-parameter. When it falls back to polling, the notice callback gets a plain message. As a result, callers such as the command and the window cannot tell one problem from another, show them their own way, or test them without searching the text. Start failures and polling notices should come back as structured errors the caller can inspect. The wording users see today should stay exactly as it is.

Right now `FolderWatcher::Start` returns a `unique_ptr` and fills `*error` when `eventfd` fails. Three calls to the `Impl::Say` helper pass three different English strings for three situations. The first is a per-folder watch failure other than ENOSPC or ENOMEM, which names the path and `strerror`. The second is the watch limit being reached, which names `fs.inotify.max_user_watches` and is said only once, guarded by `noticed`. The third is `inotify_init1` failing, which sets `noticed` and says folders will be checked every second. Callers only get text, which is why the test has to `find` a substring. I want each of these to be a `LivePreviewError` with its own kind: CannotWatch for the start failure, and CannotWatchFolder, WatchLimitReached and NoFolderWatches for the notices. `Start` should return `ErrorOr`.

I'll go with the project's error value rather than keeping strings and adding an enum beside them. The preview server is moving to the same `ErrorOr` shape, and `LivePreview::Start` can then pass either error up unchanged. `LivePreview::Notice` can simply become an alias of `FolderWatcher::Notice`. The factory functions should carry the path and the `strerror` text, and `ErrorText` should rebuild the old sentences, so users read the same words. I'll check that wording in that helper rather than here.

The control flow stays the same. ENOENT and ENOTDIR still just mean "look later", and the limit notice still fires once across all folders. If `inotify_init1` fails, Start still succeeds but reports a notice rather than an error. The header's `Notice` comment and include need updating, and so do `LivePreview::Start` and the test fixture, which has to unwrap `started`. The test should pin down that the two-folder limit case yields exactly one notice, with kind `kWatchLimitReached`. It should also check that `ErrorText` of that notice equals the full old sentence for the `in` folder.